When config.xml is missing, cannot be read, or names no software, the program keeps whatever device name it had before, which at startup is an empty one. The user's data, settings and instance lock are all named after the device name, so it must never be empty. The program should fall back to a fixed built-in name and say so on stderr.

Right now LoadAppConfig clears SupportedLanguages, reads config.xml, and calls MUI::Manager::SetDeviceName only when the software element is present. A missing file, a malformed file, or one with no software entry leaves the previous name in place. The test even pins that as "(unchanged)". On a fresh start that name is probably empty, and the data folder, registry key and lock all get derived from it. I'll move the parsing into an unnamed-namespace ReadAppConfig and keep it as it is. The public LoadAppConfig then resets the name to empty, calls the reader, and if the name is still empty, prints a line to stderr and sets a built-in constant. The line gives the config path and whether the file could not be read or names no software.

The return value stays the reader's result, so callers still learn that parsing failed. A file that gives an empty name attribute also gets the fallback. The test cases for a malformed file, non-XML, a missing file and a config without software should now expect the built-in name in place of the name set before, and a named software should still win.